The built-in General MIDI synthesiser plays each message as soon as the audio driver's next buffer picks it up. The time from key to sound therefore drifts with where in the buffer the message lands, and rhythms come out ragged. A program change that needs new instrument samples can also stall the sound while they are read. I want every message to sound a constant delay after it was sent, so the rhythm played is the rhythm heard. Loading instruments must never hold back the window or the audio. I also want a way to read back the output's buffer, latency and delay, and how many messages sounded late, so latency can be measured under load.

Today the header hands everything to one Engine holding settings, synth, a renderer with a PeakLimiter, and a FluidAudioDriver. A loader thread runs the private load(soundfont), and messages sent meanwhile are queued up to MaxPendingMessages. Messages go straight to fluid_synth_noteon and the like from the caller, so they take effect at whatever block the driver renders next. The jitter is up to a whole period. With two periods of 1024 frames that is tens of milliseconds. Program changes probably pull samples in the audio path, which is why they can stall the sound.

My plan is to timestamp each message at hand-off and have the renderer apply it at the frame "hand-off time plus a fixed delay", counted from when the first frame is heard. The delay is the output's buffer plus a margin. A message that arrives too late for its frame is counted, and lateMessages() reports it. That makes the delay honest rather than silently stretched. Soundfont loading and per-instrument sample loading move onto a general worker instead of a one-shot loader thread, so load() goes away from the header. The Engine destructor stops that worker before the renderer and synth it uses. Where a PulseAudio server runs, I open our own stream so the buffer we request and its measured latency are known, and I expose them as AudioSinkFigures through audioFigures(). Without a server we fall back to FluidSynth's drivers, and PeriodFrames/Periods now describe only that path. Their comment has to say so.

The test I need pins down that a note starts at its mapped frame regardless of block size. I will try several delays and odd block sizes like 441 and 1000, allowing for FluidSynth's 64-frame voice grid. I will also extend the latency benchmark with busy loops on both cores and report spread and the granted figures.